The test sources no longer match the project's automatic code formatting. Several tests, including the command-line catalogue tests, were aligned by hand. Running the formatter over the tree therefore rewrites them, and every unrelated edit then drags in formatting noise.

I want the test files brought into the formatter's output as they stand, with no change to what any test checks. After that, a formatting pass over the tree should leave them untouched, and reviews should only show real changes.

In the catalogue tests, two checks are wrapped by hand. CatalogueListsEnabledSeriesWithTheirModelsInOrder compares the output up to "series\t2" against a run of adjacent string literals. CatalogueListsTheDevicesOfOneModel compares the first two output lines against two literals. In both, the actual-value expression sits on the first line and the expected literals start on a new, indented line. The formatter wants something else. It probably packs the first expected literal onto the EXPECT_EQ line and lines the following literals up under it. So the file drifts every time someone formats it. Other test files have the same drift: hand-padded trailing comments, wrapped calls, and a using-declaration out of the formatter's order.

I will run the formatter over these files instead of fixing each spot by hand. Hand fixes would drift again. I also won't fence the blocks off from formatting: one-line-per-model literals read well as they are, but opting out scatters exceptions through the suite. The formatted layout still keeps one catalogue row per line, so readability holds.

The main risk is the literals themselves. Adjacent string literals concatenate, so moving them between lines must not change a byte. That includes the tabs, the trailing "\n", and odd splits such as "\x93\x0A" followed by "B", which has to stay split so the hex escape doesn't swallow the letter. I'll check that each expected string is textually unchanged. No new test is needed. The existing tests should behave exactly as before, and a second formatting pass should report no differences.